A terminal text that arrives as one WM_HT_TEXT message can be up to a megabyte, and picking that much up holds the window for several clipboard slices. It should hold the window only about as long as one slice. Every real terminal's text should still fit.

Right now HIDETERM_MAX_TEXT caps one WM_HT_TEXT read at 1024 * 1024 bytes, and anything past that is dropped. The comment says a megabyte is picked up within a few milliseconds. velkon-term only ever sends one read of its terminal, 4 KB, or 8 KB once its line ends are counted. Lowering the bound to 256 * 1024 still leaves any terminal far more room than that, and a pickup of that size holds the window about as long as one slice. I am keeping a plain constant bound rather than adding chunked or deferred reading. The drop-the-rest behaviour stays as it is, and only the number moves.

The comment needs rewriting so it gives the new reason and names the bench. The AHugeMappingIsReadUpToTheBoundAndNoFurther test already builds its text from HIDETERM_MAX_TEXT, so it follows the new value. Its filler string still says "a megabyte", though, and should say "the bound". That test should keep pinning down that text up to the bound is read. It should also check that the multibyte Sjis character straddling the bound is cut, and that the " XYZ99999 late" line after it is never seen. The bench is worth re-running at the new bound.